When a run reports problems for many names, every problem line is written to standard error as its own separate write. A redirected run with thousands of problems then makes thousands of tiny writes. Problem lines to standard error should be gathered into larger writes, just as redirected status lines already are. No line should be lost or reordered, and all held lines must be written out by the end of the run.

Today Problems::say formats the line into line_ and prints it through the status output. It then checks status_.windowOpen() or !platform::standardErrorIsOutputTerminal() and, if either holds, calls platform::writeStandardError with kErrorPrefix, the line and a newline. That makes one system write per problem. It also builds a fresh string each time, and asks the platform about the terminal on every call in which the window is not open. The status console back end already gathers redirected output up to a byte limit, so I want problem output to do the same and to use the same limit. I will expose that limit from StatusOutput as batchBytes(), storing the value the constructor receives. I reuse the existing BatchedOutput instead of keeping a buffer of my own in Problems, so the flushing rules stay in one place.

I decide where lines go once, in the constructor, and keep the answer in toStandardError_. The header documents this: whether lines go to standard error depends on the status output as it is when Problems is built. Because a window that opens later no longer changes the choice, I should probably check where Problems is constructed. I create the BatchedOutput lazily on the first line, so a run with no problems costs nothing. I reuse a second string, errorLine_, for the prefixed line. The destructor resets errors_ so that held text gets written. Since Problems now owns a buffer, I delete copying. Tests should pin down that each line still reaches standard error once, in order, with prefix and LF. They should also check that the writes are batched up to batchBytes, that everything is flushed on destruction, and that nothing is created or written when there are no problems.